When the game cannot create "Game.ini" beside the program, for example because its folder is gone, settings reading stops before any setting is filled in. The game then runs with unset values. The failure should still be reported, and every setting should keep its default.

Today ReadSettings parses the file first. Then it makes sure "Game.ini" exists and throws EInOutError "Cannot create file" if it can't. Only after that does it walk Keys to fill each field. So a missing program folder aborts before any readKey runs, and fields like GameTime or the key bindings are left unset. Catching the error somewhere else would not help, because the fields are still empty at that point. I'll make readKey take an optional value, so passing nothing sets the default. ReadSettings will run that over every key first, so nothing later can leave a setting unset. The marker creation probably moves to a non-throwing helper and is reported instead, which needs a check against the rest of ReadSettings.

The test builds a TForm1 whose program folder doesn't exist. It expects exactly one message containing "Cannot create file". It also checks that a spread of defaults hold: 120, 100, 16, 191 and 950.